After logging out while the Offering kind is shown and logging back in, clicking Offering again leaves the grid without its own columns; it keeps whatever setup it had. Each new session should open that kind afresh, with its proper columns, such as the date column.

LogInOutRoutine refreshes the tree, selects the Member node and, on log-out, clears lstvwData and calls ConfigureGrid for the current item. However, m_selectedNodeKey still holds the key of the kind shown before, here "Offering". After logging in again, a click on Offering probably looks like a click on the node already selected. The click handler likely skips setup in that case, so the grid never gets the Offering columns. The fix is to set m_selectedNodeKey to "Member" at the same place where the Member node is selected. That way the stored key matches what the grid shows, and a later click on any other kind is treated as a real change. I prefer this to making the click handler always reconfigure, because that would throw away the guard against needless reloads.

The test AdministratorEntriesFollowTheUser should show Offering before the log-out. After LogIn(true), it should click Offering again and check that the first header of lstvwData is the res::kColumnDate text. The No answer that keeps the user logged in goes through the same routine, so it should be checked too.